The progressive-interest FGTS report always names fgtsjuros.tab as the source of its indices. That is true even when the grid was read from a saved calculation or when no table was loaded. The report misstates where its numbers came from.

It should name the table only when the grid really came from it. Otherwise it should say the indices were read from a saved calculation, with no known table and no known official status, or that no index table was loaded. It should also flag when the loaded table is sample data, as the other calculators now do.

Right now `usedTables()` returns {"fgtsjuros.tab"} unconditionally. `reportPieces()` passes that straight to `tables::addSourcesLine`. `Button1Click` ("Novo") loads the table into `svalores`, while `readLines` replaces the whole state with the grid from a file. Nothing records which of these happened, so the report can't tell them apart. I'll add a `Source` enum (None, Table, File) and a `tabelaExemplo` flag to `ProgressiveInterestState`. `Button1Click` sets Table and asks `tables::isSampleTable` about fgtsjuros.tab. `readLines` sets File and clears the flag on the local state `s` before it is move-assigned over `*this`. If I set them on `*this` beforehand, the move-assign would wipe them. `usedTables()` then returns the table only for Source::Table.

When the list is empty, the report gets a fontes paragraph inserted just before the closing "</body></html>" element, using `re.end() - 1`. It has one wording for File and one for None. This mirrors the FGTSdif handling and avoids claiming the file's indices were official. Tests should pin down three cases: a report after "Novo" names fgtsjuros.tab; a report after opening a saved file names no table and uses the saved-calculation wording; a fresh form uses the nothing-loaded wording. They should also check `tabelaExemplo` is false after reading a file.